When the file list shows pictures from the whole folder tree, each name carries its subfolder, like "trips/a.jpg". Resizing them today puts every output flat into the one output folder. Same-named pictures from different subfolders then overwrite each other, and the tree's layout is lost. Outputs should keep their subfolders below the output folder. This applies to a batch, to resizing a single picture by double-clicking it, and to the command line copied to the clipboard. The copied command should produce the same layout as the window does, even when no output folder is chosen.

Right now the batch host's SourcePath joins edtPath with the list name, so a tree name such as "trips/a.jpg" already finds its source. Its OutputFolder, though, ignores its argument and always returns outputFolder_. FileListDblClick also resizes into plain OutputFolder(). actCopyCommandExecute passes an empty folder when edtOutFolder is empty, and that leaves the command line's default of "Output" beside each picture. For a tree, that default drops an Output folder into every subfolder, which is not what the window does.

In the host, I keep the name that SourcePath last received and append its folder part to outputFolder_. The comment records that OutputFolder is called right after SourcePath for the same name. I still need to confirm that ordering in the batch code, and also what form its own argument takes, before relying on either. A bare name has an empty folder part, so a flat list behaves exactly as before. For the folder part I use a shared ExtractFilePath helper in the string utilities rather than another local copy, so the command-line collector's private FolderOf can go.

The subfolders must exist before the batch writes into them. Forcing them per file inside the host would repeat the same call many times. Instead, actStartExecute collects the distinct folder parts of the selected names in a set and calls ForceDirectories on each non-empty one below outputFolder. I don't check the result there. A folder that could not be made simply surfaces as a failed save of each of its pictures, which the batch already reports. The double-click path adds the current file's folder part before its own ForceDirectories.

For the copied command, a tree always passes OutputFolder(). It also hands ResizeCommandText the tree's root, which means that function probably needs a new parameter, so the command line can mirror the subfolders below the given folder. That function and its callers need a look. Tests should cover several things: a batch over a two-level tree lands pictures in matching subfolders, including same-named files; a double-click on a nested picture writes into its subfolder; and the copied text for a tree names an output folder even with edtOutFolder empty, while a flat list's text stays unchanged.